Mouse and pointer bindings on canvas groups and stacks are written today as Tk-style strings such as "<1>" or "<Control-{mouse_button1}>", with templates expanded by string substitution for the user's custom mouse buttons. This ties the game logic to one toolkit's spelling and makes the button remapping hard to check. Bindings should instead be described in a structured, toolkit-neutral way: press, double press, release, motion, enter and leave, with button and modifiers. The custom-button remapping must keep working for these. The tests need to follow and should pin down the remapping behaviour.

Right now the canvas test binds and dispatches with the literal "<1>", and the stack code builds its bindings from template strings like "<{mouse_button1}>" and "<ButtonRelease-{mouse_button1}>". Options::calcCustomMouseButtonsBinding rewrites those templates, and its existing test checks cases such as "{mouse_button1}{mouse_button1}" giving "33". The catch is that every front end has to parse Tk's sequence grammar, and a typo in a template string only fails at run time.

I am moving to a typed pattern. Each EventPattern has a kind, a button and modifiers, and it is built with factories such as EventPattern::press(1), press(3, MOD_CONTROL), doublePress, release, motion, enter and leave. The Tk back end turns a pattern into a sequence through tkSequence. Canvas groups and the canvas itself take the pattern in bind and dispatch. Stack gets an overload of _calcMouseBind that takes an EventPattern and passes it through the options' calcCustomMouseButtonsBinding, or through the free function when there are no options. The string overload stays for now. I could have kept strings and had each back end parse them. The typed form is better because the remapping becomes a plain mapping on the button number, with no text substitution.

In this file the canvas test swaps every "<1>" for EventPattern::press(1). The ordering it checks stays the same: g1, then g2, then the canvas, with the canvas's own bindings unaffected by an item tag returning EVENT_HANDLED, and a rebind replacing the old one. I keep those expectations exactly as they are, so the test shows that the dispatch semantics do not move with the new key type.

The remapping needs its own checks. With the options the test already sets up, the string cases show buttons 1 and 3 swapped. The typed version should do the same: press(1) becomes press(3), press(3, MOD_CONTROL) becomes press(1, MOD_CONTROL) with the modifier kept, release(1) becomes release(3), and doublePress(2) becomes doublePress(1). Button 4 is left as it is, and motion has no button, so it passes through unchanged. These edge cases are what show that only the buttons are remapped and that the kind and modifiers survive.

EXPECT_EQ on patterns needs equality on EventPattern, and ideally printing for readable failures. I still need to check that it exists in the header. The old string table in MouseButtonTemplates stays, since the string overload still ships.